The value decoder copies fixed-width fields straight from the buffer in host byte order. The on-disk format should decode the same way on every host, including big-endian ones. The decoder also relies, unchecked, on the tombstone type byte being the highest.

Today `Decoder::take<T>` checks `remaining()` and then does a raw `std::memcpy` of `sizeof(T)` bytes into `out`. That gives the host's native byte order. The encoding side probably writes little-endian, so on a big-endian machine integers, lengths and floats would come back byte-swapped. I'll read the bytes through `load_le<T>` at `buf_.data() + pos_` instead. That keeps the same bounds check and the same `pos_` advance, so only the byte order changes. I doubt a byte swap after the copy is better. `load_le` says what the format is. I still need to check that it handles every `T` that `take` is used with, floating point included. Once the `memcpy` goes, `<cstring>` is no longer needed.

The decoder also refuses any type byte above the tombstone as unknown before it looks at the type. That only works while `kTombstone` stays the largest value in `TypeByte`. A `static_assert` using `std::max` over the other enumerators makes that hold at compile time. A test should decode a fixed little-endian byte sequence to a known integer and a known double, so the result doesn't depend on the host.